On the column-top details (types 10 and 17), the stiffeners that run across the column are welded to its web, but their "Hh=" callout currently shows the flange weld leg. A thin web cannot take that leg. On a 6 mm web a flange leg of 10 is wrong, because the weld should be limited by the thinner of the web and the stiffener. The callout should use the record's web leg when it has one. It should cap the leg at floor(1.2 × the thinner plate) when the record gives the web thickness. Older records without a web thickness should keep showing the flange leg as they do today.

Today DrawPanelStiffeners labels each stiffener through DrawFlangeTexts, passing only the stiffener thickness tS. The "D=" and "Hh=" texts therefore come out the same way as for a beam flange, using the detail header's flange WeldLeg. Nothing in that path knows the column web thickness, so it has no way to cap the leg. That is the cause: the stiffener weld sits on the web, yet it is sized as if it sat on a flange.

My plan is to pass the web thickness into DrawPanelStiffeners as a new parameter. When it is positive, the texts go through a stiffener-specific text routine that takes both tS and the web thickness. When it is zero, the code keeps the old DrawFlangeTexts call. This keeps old files untouched, because a zero ColumnWebThickness means the record predates the field. I prefer a separate branch over changing DrawFlangeTexts itself, since that routine probably serves real flanges elsewhere, where the cap would be wrong. The callers for types 10 and 17 still need to pass ColumnWebThickness; I need to look at where they call DrawPanelStiffeners.

The new routine should choose the leg as follows. If WebWeldLeg is set, it takes that; otherwise it takes WeldLeg. It then caps the result at floor(1.2 × min(web, stiffener)). There are edge cases to check. With no web leg and a 6 mm web, the cap is floor(7.2) = 7. With an 8 mm web it is 9. With a 12 mm web the 11 mm stiffener becomes the thinner plate, so the cap is 13 and a leg of 10 is unchanged. With legs 12/9 on a 10 mm web, the web leg 9 is under its cap of 12. A web of 0 gives the flange leg, so 10, or 12 even when a web leg of 9 is present.

The test should run both detail types against each of those six cases with an 11 mm stiffener. It should find each "D=11" text that is directly followed by an "Hh=" text, and expect exactly two such labels, one for each outer face, both with the computed value.